The SimCell tests are harder to read than they should be. Nearly every line spells out kelvo::sim names in full and reaches into the cell through long chains just to read joint 1, the tool position or whether robot 1 is busy. Poses at home height with the tool pointing down are written out as six numbers again and again, and the servo table repeats the same lambda several times. I want the file tidied so each check reads as what it tests. Every expectation, time and tolerance must stay exactly as it is, and the suite must still pass.

The file opens with a using-declaration for each of eight kelvo::sim names. Several tests add their own `using namespace kelvo::sim`, and others still write `kelvo::sim::kServoReady` and `kelvo::sim::kServoRunning` in full. I'll put one `using namespace kelvo::sim` at file scope and drop the per-test ones and the qualified constants. `using Kind = MoveRequest::Kind` still resolves through the namespace. The file-local helpers, `gap` and the `Cell` fixture, live in the anonymous namespace. A clash with a kelvo::sim name would probably show up as an ambiguity at build time, so the build settles that.

The checks themselves are the bigger cost. `c.at(ms).robot(1).joints()[0]`, `c.at(ms).robot(1).pose().values()` and `c.cell.robot(1).busy()` each appear many times. I'll give the fixture three helpers. `joint1(ms)` and `where(ms)` still go through `at`, so they move the clock exactly as before. `busy()` reads the cell without advancing it, which matches the old calls.

The existing `joints()` helper is odd. It calls `at(now - base)`, which re-advances to the time the test last read. It has a single user, the inching check on joint 6. The last clock read before that is at 30000, through the position check. Only `setCoord` and `setSpeed` calls come between, and they don't move the clock. Writing `c.at(30000).robot(1).joints()[5]` there gives the same value and states the time plainly, so I'll remove `joints()` instead of keeping an implicit "wherever we are" read.

For the poses, I'll add a small `level(x, y)` in the anonymous namespace that returns x, y, 850, 180, 0, 0. That is home's height and orientation, the same values the arm model's home test expects. It covers the linear move, both arc moves and the unreachable linear target at 1500. Poses that differ from it stay literal, such as the target with 180 in the last value or the absurd 1e308 one, because squeezing them into the helper would hide exactly what makes them different.

In the servo table I'll name one `on` lambda for `requestServo(1, 1)` and use it for the three servo-on steps. The one-off lambdas get `auto&` parameters so their rows fit on one line; a couple of step labels are shortened for the same reason. The steps probably hold a `std::function`, given the `<functional>` include, and a generic lambda converts to one for a `SimCell&` argument. The lambda that captures `c` keeps its explicit type. I'll also drop the braces around the one-statement loop in `alarms()` and the stray blank line in the arc test.

None of this should change behaviour, so the suite itself is the test. Every time, target and tolerance must read the same afterwards: 30 at 500 ms, 60 at 1000 ms, the three arc fractions within 0.1 of radius 100, joint 6 dropping by 0.01, and the alarm lists unchanged. I'll check in particular that each place that used to advance the clock still does, and that none of the `busy()` checks now advances it.